The star spatial index is tied to the catalogue: building it takes a whole Catalog, and the catalogue code has to include the matcher to construct one. The grid should instead be buildable from plain sky positions, so the catalogue no longer depends on the matcher. Existing behaviour must stay the same.

Today StarGrid::build lives in the matcher and takes a Catalog, reading each star's ra and dec to assign it a cell. The catalogue header only forward-declares StarGrid, and from_bytes reaches into the matcher to build the shared grid. I want StarGrid in its own header, built from a span of RaDec places. So the catalogue header includes that header and drops the forward declaration. The catalogue side then gets a small adapter, build_star_grid(catalog, tolerance). It copies each star's stored ra/dec into a vector of places, reserved to the star count, and passes them to StarGrid::build. Grid star s stays catalogue star s. I keep the adapter in the catalogue rather than having callers build places themselves, because from_bytes, hand-assembled catalogues and the tests all need the same conversion. The comment on `grid` should name it.

The index order has to match exactly, since the matcher indexes catalogue stars by grid index. A test should check that cone queries return every star within the radius exactly once. It should cover the poles, centres astride right ascension 0, and several radii up to 2 radians. A quarter-turn query should still return star_index in cell order. The old single-grid test becomes this broader one. I still need to check the other users of StarGrid::build.